Importing a folder from a camera card skips most of the videos and audio. Files like "IMG_0001.MOV" or "GX010001.MP4" are ignored because their extension is upper case. Folder entries also lose anything after a dot, so "Season.1" and "Season.2" both appear as "Season". Imports should keep every media file whatever the case of its extension, and each folder entry should keep its full name.

Right now hasMediaSuffix takes everything from the last dot and looks it up exactly in a set built from mediaSuffixes(), which is stored in lower case. So ".MP4" and ".Mov" miss, and the header even documents that. I'll lower-case the suffix before the lookup, but only by folding A–Z myself and rejecting any character above 0x7F. QString::toLower would map look-alikes such as the Kelvin sign to a plain "k", and "a.m\u212Av" would then pass as ".mkv". makeFolderEntry names the entry with QFileInfo::completeBaseName, which strips the part after the last dot as if a directory had an extension. fileName() keeps the whole component.

Tests should check a mixed-case file such as "b.MP4" being imported, camera-style trees (DCIM, GoPro, ".M4a"), a Kelvin-sign name staying rejected, and "Season.1"/"Season.2" staying distinct. The import flow test's expected calls, item indices and the "扫描到文件" count go up by one file.